The media kind of a show item is passed around as the strings "Flash", "Movie" or "Image". The show window, preview and media thread each compare against these literals, so a typo compiles and quietly misroutes an item. The kinds should be a fixed, compiler-checked set.

Right now GetMediaKind lowercases the name and cuts it to the file-name part after the last backslash or colon. It takes the extension from the last dot and returns "Flash" for .swf, "Movie" for the listed video extensions, and "Image" for everything else. CurrentKind on the main form and on the preview window holds one of these strings. Callers such as HideOtherMedia, CheckMedia and ItemFinished compare against literals, so nothing catches a misspelled kind.

I'll make GetMediaKind return a scoped enum. Its members are Image, Flash and Movie, plus None for the state before the first item is shown. The extension logic itself stays exactly as it is. Every consumer then has to switch to the enum: CheckMedia can become a switch that covers every member, HideOtherMedia takes the enum, and the preview's ShowMedia and ItemFinished compare against it. The share test table should keep pinning every case, including "a.swf.jpg", "dir.swf/x", "name." and the empty string. The show-window test should now expect the enum values.